The XML reading tests check line-end normalisation (CR LF and lone CR becoming LF) only in the root's text and in attributes. Comments and processing instructions go through the same rule in XML, but no test row covers them. A reader could leave CR characters in a comment or PI and nothing would notice. I want the table-driven read test to cover a comment and a processing instruction that contain CR LF and a lone CR. Each should expect LF only, and each should be cross-checked against libxml2 like the other rows.

Today `valueOf` returns either the root element's text, when the attribute column is empty, or `root.attribute(attribute)`. The libxml2 cross-check in `readAsXmlReadsIt` builds its XPath inline. It uses "/a" for the empty case and hardcodes "/a/@v" for everything else. That only works because every attribute row so far names "v". So the table can address an attribute or the text, but nothing else. A comment or PI inside the root cannot be expressed as a row at all.

The simplest way to extend this is to keep the one string column and give it a small vocabulary. I borrow XPath node tests: "comment()" and "processing-instruction()" select the root's first child of that kind. Any other non-empty value is still an attribute name. This avoids adding another column to every existing row. It also means the same string can feed straight into the XPath for libxml2. In `valueOf` I map the string to a `QDomNode::NodeType`. Attributes stay as before. For the other two kinds I walk the root's children and return the first matching `nodeValue()`, or an empty string if there is none. For a PI, `nodeValue` is the data without the target, so "<?p x\r\ny\rz?>" should give "x\ny\nz". For a comment it is everything between the delimiters, leading and trailing spaces included, so the expected value is " x\ny\nz ".

The XPath side moves into a helper, `xpathOf`. Empty gives "/a". A name ending in "()" gives "/a/" plus the node test, so "/a/comment()" and "/a/processing-instruction()". Anything else gives "/a/@" plus the name. This also fixes the quiet "@v" hardcoding. An attribute row with another name would have asked libxml2 for the wrong node. I should check that `XmlLint::stringValue` evaluates the expression as a string value. For a comment or PI node set that should be the content of the first node, matching what `valueOf` returns. That is probably already how it works, since "/a" yields the text.

Edge cases: only the first comment or PI is read, which is fine while each row holds just one. An attribute whose name ends in "()" cannot exist in well-formed XML, so the suffix test is unambiguous. The column comment should now point at `valueOf`, since the meaning is no longer just "empty means text".

The new rows should pin down both forms of line break in one value: CR LF becomes one LF, and a lone CR becomes LF. They should do this in a comment and in a PI, with lint enabled, so the Qt readers and libxml2 are held to the same result. The existing `byBytes` against `byText` comparison then covers these inputs too.